When no mail profile exists, startup stops with "It appears you do not have Microsoft Outlook installed on this computer." The app reads local maildir stores, so that message is wrong. It also leaves a first-time user with nothing to do. On first start, the user should be able to choose which stores to open, including mail found in the usual places. When the stores cannot be opened, the message should say "The mail stores cannot be opened." and give the actual reason, not "Could not initialse Redemption". Stores that are listed but unusable should be reported too.

Today startUp sets the status to "Logging into MAPI…" and calls m_services.createApplication(). If that returns nothing, it shows the Outlook-not-installed stop message and returns NoApplication. If the namespace or RDO session cannot be opened, it shows "Could not initialse Redemption" and appends the namespace's lastError text when there is one. Both messages come from the Outlook heritage. With a maildir backend, "no application" really means "no profile yet," and that is a normal first start, not a failure.

When no application can be created, I'll have startUp call a new setUpFirstStores() and return NoApplication only if that also yields nothing. setUpFirstStores lets the user pick stores and write the profile. It needs to know where the profile lives and where to look for mail, so ShellServices gets profileLocation and mailPlaces. withDefaults fills them from MailProfile::location() and LocalMailPlaces::ofCurrentUser() when a caller leaves them empty, and ShellServices::defaults sets the same values. That keeps tests able to inject a temp profile path and a fake home. The session-failure text moves into a static openingFailedText(const Namespace*), so the wording lives in one place next to the other store code in frmMainStores.cpp. The status line becomes "Opening the mail stores…". After folders populate, reportUnusableStores() tells the user about profile entries that could not be used but did not stop the session. The frmStores chooser and StoresSetup, with its proposals and describe, back the first-start picker and a cmdStores button.

The existing "without a profile" test goes away. The failed-logon test becomes one about a profile whose only store is missing. It should pin the exact message: "The mail stores cannot be opened.", then "No store of the mail profile can be used", then the store's reason and path. It should also assert that the missing store folder is not created. The duplicate-name case keeps its reason under the new heading.